When a fit puts the ion size at zero, the note only says "= 0" and gives a bare upper bound with no unit. It should say that zero ion size means point charges, which is the limiting laws, and the bound should carry its unit. A reader then knows what the result means physically.

stateNote builds the text for a parameter that the fit leaves at zero. Today it writes the name, "= 0", the remark that the others are fitted with it held there, and boundText(fitted.profileUpper) with no unit after it. Once the parameterisation lets the ion size sit on its bound at zero, as formation constants already can, the same note covers the ion size. Then "= 0" says nothing about what zero means, and the upper bound has no unit even though a is in Angstrom. So for FitParameterKind::IonSize I add " (point charges: the limiting laws)" after "= 0". I also add unitAfter(fitted.parameter) after the bound for every kind.

I use unitAfter rather than hard-coding "Angstrom", so that formation constants keep whatever unit text that helper gives them. Probably that is nothing, but it still needs a check. The unit may be a parameter's unit name or some other text, so whether it needs a leading space also needs a look. A test should pin down two things. For an ion size fitted at zero, the note contains the point-charge phrase and the bound followed by its unit. For a formation constant at zero, the note does not contain that phrase.